The decoder's section records do not reliably say which packet their section began in. A section replayed after being held until the file's first PAT seems to be stamped with where it was replayed rather than where it lay in the stream. That makes the tables tree and its JSON point at the wrong place in the capture, so a user who jumps to a PMT or PAT lands elsewhere. Every published record, including held and multi-packet sections, should name the packet its section began in. Its file offset should also stay right when junk bytes come before the first packet.

Today, while `hold_until_pat` is set, `hold_packet` keeps raw 188-byte packets for PIDs that no PAT has named yet. It keeps them only from that PID's first section start on, skips PES, and stops at `kMaxBytes`. Once the first PAT arrives, `take_held_packets` hands back the bytes of the PIDs the PAT now routes. The decode thread then feeds them one by one through `decode_packet`. By then the decoder's idea of the current packet is the PAT's packet or later, and the held bytes carry no trace of where they came from. So a PMT that sat in packet 1 probably ends up named after the PAT's packet. Sections that span several packets are also worth checking, to be sure the position taken is the packet where the section started and not the one where it completed.

The fix is to remember each held packet's index next to its bytes and let the decoder replay them itself. `decode_packet` should own the packet counter, setting `ctx.dec.packet` from `ctx.dec.packets++`. Replay has to bypass that step, or held packets would be counted twice and every later index would shift. So the CRC-logging body becomes an internal function. A `decode_held_packets` sets `ctx.dec.packet` to each stored index, decodes only the PIDs the PAT named, restores the current packet, and returns the PIDs it decoded. One alternative is to keep the caller's loop and pass a position in. That spreads the bookkeeping across callers, and the decode thread's loop collapses to one call anyway. The psi unit test has to move to the new name and check that the PAT is packet 3, the replayed PMT is packet 1, and its file offset is -1 since it was not fed from a file.

For edge cases, the held bytes and the index list must stay the same length. The limit on held bytes can stop recording partway, so the replay loop should be bounded by both. The file offset is a separate matter from the packet index: with 1000 junk bytes in front, the PAT's packet index must not change while its offset moves by exactly that much. A CLI test on a junk-prefixed copy of test-108.ts should pin that down through `--tree --json`.

The capture test should walk every .ts capture that starts with 0x47 at byte 0 and whose size is a whole number of packets, so packet index times 188 is the offset. It decodes each with `hold_until_pat`, visits each record once by serial, and checks that its section's first eight bytes appear in the named packet after the 4-byte header. When the section begins near the packet's end, it checks only as many bytes as remain. It should also require more than 8 captures and more than 1000 records, so it cannot pass vacuously.